When the influent-file loader is pointed at something that is not an ordinary file, such as a named pipe, the window can hang forever waiting on the open. It should refuse before trying to open and show the usual "No se ha cargado el archivo…" warning, keeping the previous table. The initial-conditions import should get the same guard.

Right now `cargarArchivoInfluente` builds a `QFile` from the chosen name and calls `open(ReadOnly)` right away. Only after that does it define the `rechazar` lambda that shows the warning and returns false, and then it checks the size with `tablaInfluente::rechazoPorTamano`. If the path is a FIFO, the open can block waiting for a writer, so the warning is never reached. The size check comes after the open and cannot help. The check therefore has to come before `f.open`.

I'll use a shared helper, `archivoTexto::rechazoNoRegular`, which returns an empty string for a regular file and a reason otherwise. I'm not inlining a `QFileInfo` test because `condicionesIniciales::importarArchivo` needs the same guard and should produce the same wording. To reuse the existing message format, I'll move the `rechazar` lambda above the open and call it with that reason. The open-failure branch keeps its own `errorString` message. Later rejections such as size and parsing behave as before.

A test should create a FIFO with `mkfifo`, pick it through the dialog, and check two things: that the call returns promptly with the warning, and that the previously loaded table, for example the two rows already there, is unchanged.